Several sources, including the poll-cycle tests, no longer match what the project's clang-format setup produces. Some lines run past the column limit: the digit check for key presses, the refused-command message builder, the port settings form and its input check, and the buttons setup dialog. Two command-failure rows in the poll-cycle transition table and one trailing comment in the alarm dispatch test are laid out differently from the formatter's output. Bring these files into line with the formatter without changing behaviour, so later diffs carry only real edits and a format check stays quiet.

What I have now is code that works but is not formatter-clean. In the poll-cycle test, the rows "command unanswered 3 times -> given up, told, back to the reads" and "command refused by the terminal -> given up at once" put `<< Transition{` on its own continuation line and indent each designated initializer deep under `.from =`. The formatter lays these two rows out differently: `<< Transition{` stays on the `newRow` line and the fields move to a shallow indent. In `alarmDispatch_waitsForPendingManualCommand`, the comment after the first `h.exchange()` is not aligned with the trailing comment on the `dispatchAlarmCommand` line just below it. Elsewhere, the return in `typesNonDigit`, the refused branch of `commandFailedText`, the `addRow` call for the COM port label, the two early returns and the `ComportIndex` assignment in `PortSettingsInput::check`, and several lines in the `TFormButtonsSetup` constructor and `showEnabling` are longer than the column limit or wrapped where the formatter would not wrap them.

The cause is probably hand edits that never went through the formatter. The fix is to run clang-format over the affected files and accept its output exactly. I could hand-tune the layout or put the test table between clang-format off and on markers to keep the old deep indentation. But markers spread once they are added, and hand layout drifts again on the next edit. Changing the style config to match the existing code would touch every file in the tree. Taking the formatter's output as it is keeps the config unchanged and the change small.

The main edge case is behaviour. This must be whitespace only. The Russian message texts in the test are split across adjacent string literals, and the formatter only moves where the break falls in the source. It does not split or join literals, so the concatenated strings stay byte-for-byte the same. This matters because the expected `failed` and `log` texts must still equal what `commandFailedText` builds, including "терминал отказался её выполнить (код ошибки 4)." and the "после 3 попыток." wording. The designated initializers keep their order (`from`, `setup`, `requests`, `state`, `index`, `verify`), which C++ requires.

Layout inside the transition table will not be uniform afterwards. The neighbouring "alarm command unanswered while stopped" row keeps the `<< Transition{.from =` form on a new line, because the formatter chooses the layout row by row from how long the pieces are. I will leave that alone and not hand-align it to match the reshaped rows. Any hand alignment would be undone on the next format run.

Nothing else needs to change in logic. The other files are reflowed the same way: long boolean expressions, `QStringLiteral(...).arg(...)` calls, `connect` lambdas and the initializer list in the `showEnabling` loop get wrapped, and `check()` gets its brace-initialized returns re-broken. I will look over the rest of the tree with the same tool, since other files may have drifted too. I will confine this change to formatting so it stays easy to review.

No new tests are needed, and none should need updating. The check is that the existing suite, including the `transitions` rows and the alarm dispatch test, still passes with the same expectations. The formatter in dry-run or check mode should then report nothing for these files. If any test expectation changed, that would show I had edited something other than whitespace.